Optimize DB cuts cells larger than 100 um into tiles and rewrites the library's files, but nothing ensures a library survives if the process dies partway through. A kill at the wrong moment can probably leave a library that no longer opens, or whose top cell no longer covers what it did. Conversion is already checked against a kill at every write point. Optimize should meet the same bar: wherever it stops, the library reopens and its top cell's flattened layout matches the original, whether whole or tiled.

Library::Optimize cuts the tiles, bumps maximumLevel, then writes the info file before the names file. The info file names cells and their records. If it is replaced first and the process dies before the names file follows, the new info counts names that are not there yet, and the library likely fails to open. The fix is to write names first, as Save DB does. A longer names file read by the old info is harmless, and once the new info lands every name it counts is already present. The Optimize command in the export code has its own copy of this work: it computes a tile size, calls SplitNWrite, and then writes info and names in the same bad order. Rather than fix the order in two places, I will have it call lib.Optimize(bar) and keep only the reporting, so there is one sequence to reason about.

While building this, PointList2DBPolygon passes packed PointNode fields straight to std::min and std::max. Those take references, and packed fields cannot bind to them. I will copy x and y into locals first.

The test builds a GDS top cell with a 3×3 grid of small boxes spread far apart, so that Optimize should cut it. It converts the GDS and records the top cell's flattened coverage. A clean run in a child must return a nonzero count, leave coverage unchanged, create more than one cell, and report through FaultPoint::Reached more than three write points. Then, for each point k, a fresh copy is optimized with KillAt(k). The child must die by SIGKILL, the copy must reopen without throwing, and its coverage must equal the original.